Tile labels can run off the edge of their tile. The tile font is sized so that a file's widest line fits. When labels are shown in another language, for example French words like "Régulateur" or "Redresseur" in place of English ones, a line can be wider than the tile. It then gets clipped or spills past the edge. In a box tile, a centred label can also cross the box's drawn outline. Any label that would not fit should be drawn smaller so it stays whole inside the tile, or inside the box outline for a box. Labels that already fit should look exactly as they do now.

At present `drawLabel` always draws with `fonts.Tile`. A centred ("C") label is split on backslashes into lines and each line is centred. Other labels are drawn on one line. They start at x = 2, or at `W - width - 4` for an "R" code, or at half the spare width for a "C" suffix. Nothing checks the width of the text against the tile. A line wider than W is clipped on the right. Worse, with an "R" code `left` goes negative, so the start of the word is lost. The font size comes from the widest line of the file, so labels in another language simply outgrow it.

I will measure the label before choosing its font. I collect the lines it will draw: the backslash-split lines for "C", otherwise the one text. If the widest line is wider than the room available, I shrink the point size. I start from the size scaled by room/width, since glyph widths do not scale exactly linearly. Then I step down by half a point until the line fits, and stop at a floor of 4 points so a very long word still shows something. If the widest line already fits, or has zero width, the original font comes back unchanged, so existing tiles keep the same pixels. I prefer shrinking to wrapping or eliding. Wrapping would change the vertical layout the "C" code computes. Eliding would hide part of a name the player needs.

The room depends on the tile's kind, so `drawLabel` needs the kind passed in; `drawTile` already has it. For a centred label on "BOX" or "DBOX", the text must stay inside the outline. The tests put that outline between a tenth and nine tenths of the tile, so I use `0.8 * W` less the margins and a little more. Every other case gets `W` less a two-pixel margin on each side. I name that margin once and also use it for the default left position. The "R" placement is clamped to at least that margin. It then cannot go negative even when rounding leaves the text a pixel wider than expected.

Edge cases: a multi-line "C" label is fitted to its widest line, so all its lines share one size. The slanted-label branch returns before any of this, so it is untouched. Measuring uses the image as paint device, so the metrics match what is drawn.

The test should draw, at a deliberately large font, several long labels on a "NONE" tile. It should cover "C", a plain fraction, a fraction with "R", a fraction with "C", and a two-line "C" label. For each, the text bounds should lie within the tile, and the text should stay wider than half the tile so it is smaller but not gone. "C" labels on a "BOX" tile should stay between a tenth and nine tenths of the width. A short label that fits should still be drawn at the large size, taller than at the default size, to show that it was not shrunk.